The locus sampler still misses or misdraws parts of loci in several figures. A point that exists near a circle's start and also on short pieces inside an undefined stretch in mid-range loses those inner pieces. A short defined piece near an arc's start is skipped when a long one lies further on. Pieces across a parabola's far parameters, or near one polygon corner, are missed. The foot of a point on an ellipse does not reach both ends of its shadow. A fast point on a circle is left with coarse chords. A dragged, resized carrier keeps its old step. Every place where the point exists should be drawn, to tolerance, within the evaluation cap.

Today, once the early passes are over, a long chord in the late passes is kept as it is unless it is clearly lopsided. The constants kLongChord2 and kLopsided2 govern only the young passes. A search for the first defined place may spend up to kSeekCells grid points on one stretch and stops at the first hit. An undefined stretch met inside the range is only bisected for its edges. is_sampling_stale compares the kept record against the carrier's own record only when the carrier is itself a locus. For a plain circle or line it returns 0, so a locus keeps the step of the size it was first made at.

Each of these leaves a real symptom. A conic's parameter crowds most of the curve near its base point, so a chord of parameters can span half an ellipse while the foot swings out and back and lands on the chord at the midpoint. The chord looks flat and the shadow's ends are never reached. A driver on a line spans a hundred lengths, so a point running fast round a circle still has long chords in the late passes. Those chords halve evenly and are a smooth curve, not a jump, yet nothing splits them. Where the search meets the long piece first on a coarse grid, it never looks back towards the start for a shorter one. On a polygon, searches from both ends cross several edges and use up the cap before the corner's edges are refined.

I want to change rules, not add special cases. In the late passes a long chord should stop being refined only when it is flat, when its bend is under kLateBend of its length (far out on a branch, which also keeps open conics below LOCUS_SAMPLE_CAP), or when its first half is shorter than a quarter of it (kJumpSplit), which looks like a jump. Any other bent chord is split on. The driver's own chord should also count as bent beyond kDriverBend, so a swing hidden by a straight-looking point chord is still caught. The seek budget should be shared among the stretches a search crosses, each keeping at least kLeastSeekCells. After the first hit the search should spend up to kSeekAfterFound more points nearer its starting end. An undefined stretch met inside the range should be probed from each end with kGapSeekCells points.

For staleness I factor the breakpoint comparison into same_sampling. Then I compare the kept record with the carrier's record: its own locus record if it has one, and otherwise probably a fresh create_sampling of it. Then a resized circle or line is resampled exactly as the figure read back from its file would be. The temporary record must be released, and the per-drag cost of building it still needs a look.

Edge cases include carriers that are closed versus open, parabola breakpoints at ±50, arcs drawn from either end, and polygons whose first vertex is not where the point lives. I also need the driver always restored to its parameter afterwards.

The tests should pin the drawn extents near the expected values, and each drawn chord's sagitta against the 0.01 tolerance. For the arc, every defined place over a dense sweep should lie within 0.01 of the locus. A resized carrier should give the same step and samples as a fresh computation. The polygon case should get exactly two pieces and stay under the cap. Open conics should stay under the cap, and the driver's parameter should be unchanged in every case.